The amplitude measurement fails for sensors of the 0530 generation. Before an amplitude acquisition these sensors restart themselves, and the station does not handle that. The acquisition is then not running when the station reads the value back, so the amplitude test does not report "okay". The station should measure correctly after that restart, and a test should cover this so a filled tube is judged okay.

The amplitude path in MeasurementSteps is PrepareAmplMeas followed by GetAmplMeas. It probably does not account for the 0530 generation, which the scanned session flags with app::Cap::Gen0530. For that generation the sensor has to restart before amplitude acquisition can begin. If the station does not restart it and then restart the acquisition, the read in GetAmplMeas hits a sensor that is not measuring. The amplitude item then does not get Result 1. I want PrepareAmplMeas to send exactly one Restart to the sensor when the capability is set, and to leave the acquisition running afterwards rather than in a stopped state. I still need to look at the non-0530 path so that it keeps its current command sequence and sends no extra restart.

The test sets up a StationRig with an amplitude limit of 350 to 450 and a simulated unit with "tube=filled" and "key=5030200". It asserts that the scan yields Gen0530. It then counts sensor Restart commands in the bench trace before and after PrepareAmplMeas and expects exactly one more. It expects Stopped() to be false, lets the rig settle for 3000, calls GetAmplMeas(1), and checks both the comment "Ampl Test 1: gefüllter Schlauch   --> okay" and Ampl[1].Result == 1. Counting the restart relative to the earlier count keeps the test independent of any restarts that happen during the scan.